When an RTF file that leaves out some page margins is opened, the missing values come from whatever page the document already had, not from RTF's defaults. A file with no \margt, \margb, \headery or \footery therefore opens with a different page than LibreOffice and other readers show. Those readers use left and right 1800 twips, top and bottom 1440, and header and footer 720. An opened file should start from those values, and each margin word in the file should override its own. A paste must still leave the document's page alone.

Today RtfReader::Begin prepares the body part and marks it used, then reads the keywords. The margin and distance keywords overwrite the document's params only when they appear. Anything the file does not name keeps the value the document held before the import. fHeaderY and fFooterY start at -1, which means "none". So a file such as AbiWord's, which gives only left and right margins, inherits top, bottom, header and footer from the previous document. LibreOffice instead prints it with RTF's 1440/720, the same as its own RTF of the same source, which spells them out.

The fix is to reset to RTF's defaults at the start of an open, before any keyword is read. I will add a small ApplyFormatMargins, called from Begin only when fPaste is false. It sets the left and right margins to 1800 twips, and top and bottom to 1440 with headerBottom equal to the top margin. It sets fHeaderY and fFooterY to 720 and copies them into headerTop and footerTop, and clears footerBottom. Seeding fHeaderY and fFooterY matters, not just the bands. The code that applies a margin word probably places the header and footer from those members, so a file that gives only \margt must still get the 720 distance rather than -1. I will update the member's comment to say that an open starts at 720 and only a paste keeps -1. Patching defaults at the end would be worse: I could not tell "absent" from "given equal to the old value" without tracking each word separately.

Edge cases are section-level words (\marglsxn and the others after \sectd) and a mix of present and absent words. The reset has to run before both kinds so that they still win. Pastes must not touch the page at all.

The test should first set the document to unusual margins (3000 twips, header 1000). It should then import several strings covering no words, a subset of document words, header and footer distances, and section words. It should check all six values against the expected twips. Finally it should paste an RTF carrying \margl and confirm that the left margin and the bands are unchanged. A peer test comparing against LibreOffice's PDF of an AbiWord file would confirm where the first line prints.